The "Retuschieren" tab under the picture pages is only an empty placeholder shell, so there is no way to retouch a picture in the editor. It should show the slide currently selected for review and stay current when that selection changes, when the list of pictures changes, or when the window is resized.

Right now the main form fills the "Retuschieren" tab with a generic PageShell that holds no state. SetReviewIndex is an inline setter that only stores m_reviewIndex. UpdateListBox refreshes the settings, scan and review pages but cannot reach a retouch view, and FormResize refreshes only the settings page, although its comment already says the retouch view follows the window's size. I am adding a real RetouchPage, built with the host like the other pages, and keeping a pointer to it in m_retouchPage next to m_reviewPage. SetReviewIndex moves out of the header so it can refresh that page when the index really changes.

I chose to refresh from the setter rather than have the page poll for changes, because every caller that moves the review index already goes through the host. The null checks on m_retouchPage matter because SetReviewIndex and FormResize may run before buildWindow creates the page. UpdateListBox calls refresh without a check, like it does for the other pages. The page will probably save its result through a dialog that reports which filter was picked, so the file dialog needs a form of GetSaveFileName that returns the 1-based filterIndex, and the test script needs a way to set it. A test should check that setting a different index refreshes the retouch view, that setting the same index does not, and that a scripted save returns the filter index that was queued.